In the problem editor, the Largest P box for the capacity run is set to the number of patterns only when the editor opens or when another problem is offered. After Apply Sizes, Generate, Add Pattern, removing a pattern or Undo, the box keeps the old count, so the capacity curve runs to the wrong largest P. Largest P should follow the current number of patterns through all of these, but a number the student typed must stay.

Separately, the rate label needs room for a third line, because in German and French the bound's two sentences take three lines.

Today the constructor and TakeOffer each write the pattern count, at least 1, into CapacityMaxBox after resetting the document. Nothing else touches the box. Every other way the problem changes goes through Refresh: Apply Sizes, Generate, adding or removing a pattern, Undo and Redo. So all of those leave Largest P stale. Simply writing the count in Refresh would fix that, but it would also wipe out a number the student chose on purpose.

I'll follow the pattern already used for the rate: proposedRate_ remembers what was last proposed, as the box showed it. I'll add followedPatterns_, holding the count Largest P last followed, as text. In Refresh I compute the count with shell::PlainInteger(std::max(1, problem.PatternCount())). If the box still reads followedPatterns_, I overwrite it with the count. Either way, followedPatterns_ then becomes the count. A typed number therefore survives later size changes, and if the student types the current count back in, the box follows again, which seems right.

The two writes in the constructor and TakeOffer become redundant, provided Reset probably ends in Refresh; that still needs checking. TakeOffer is the exception. Another problem should set Largest P whatever the box held, so before document_.Reset I set followedPatterns_ to the box's current text. That forces the next comparison to match. In the constructor, followedPatterns_ starts empty. This only works if the box is empty at that point, so the first Refresh fills it; I should confirm the form gives it no default text.

The layout fix is independent. RateLabel grows from 495 to 660 in height and moves from 6900 to 6885, so it ends at 7545, just above Undo at 7560.

A test should open a small problem and check that the box shows its own count. It then needs to follow Apply Sizes to 6, Generate with 9 patterns, Add Pattern to 10 and Undo back to 9. Finally, after typing 4 and applying 12 patterns, the document should have 12 patterns while the box still shows 4.